The keyboard tab's live-playing helpers (on-screen piano, musical typing, sustain pedal, MIDI keyboards) work on a separate state struct with its own field names and its own little dynamics selector. That selector duplicates the shared segmented control the views already draw with, and notes are held as 8-bit values while pitch math uses 32-bit. The helpers should work directly on the keyboard view's own record, the "pp"…"ff" selector should be the shared segmented control, and note numbers should use one width throughout. Sounds, velocities and pedal behaviour must stay the same.

Today the header declares `KeyboardTabState`, described as "what the live-playing helpers read and write of the keyboard tab". It holds `target`, `held_key` as `uint8_t`, `typing_keys` mapping key codes to `uint8_t`, `pedal`, `musical_typing`, and a `Dynamics` struct of its own with `labels` and a `selected` index defaulting to 3 ("mf"). That struct is a look-alike of the shared segmented widget, so the view probably has to bridge the two types when it draws the selector. The names also undersell what they hold: `target` is really the track the sounding notes went to, and `held_key` is the note under the pointer, not a key.

I'll make the struct the keyboard's own record, `OnScreenKeyboard`, with `track`, `pointer_note`, `held` and `widgets::Segmented` for `dynamics`. That means including the shared painters header, and `<cstddef>` can go because nothing here uses `std::size_t` any more. I'm not adding a converter between the old `Dynamics` and the widget. That would keep two types that say the same thing. Note numbers become `uint32_t` everywhere, in the map, the pointer note and `note_on`'s parameter. Then `cents` takes a `uint32_t` and just multiplies by 100, with no widening. Callers that still pass 8-bit MIDI bytes widen implicitly, so they should keep compiling. I still need to check the MIDI input path and the view for places that narrow or compare. The transport bar's helper state is being reshaped the same way, so the two views end up consistent.

Behaviour has to stay as it is. `note_on` still reads `dynamics->selected` when it is set, falls back to the default level otherwise, bumps one level for an accent and clamps at ff. `set_pedal` still ignores a repeat of the same position. It only releases the track when the pedal goes up with nothing in `held` and no `pointer_note`. `toggle_musical_typing` must still release the notes before lifting the pedal and keep the track until then. `ensure_dynamics` must build the segmented control only once, with "mf" selected, and leave a user's later choice alone.

The tests move to the new names. They should pin down the following: the built control's `segments` are exactly "pp", "p", "mp", "mf", "f", "ff" with index 3 selected, and a second `ensure_dynamics` doesn't reset the selection. Velocities per level and with accent stay the same. The track sticks while a pointer note is held under the pedal and clears once it is released. Turning typing off releases both held typing notes and the pointer note before the pedal, to the original track even if the armed track has changed.